When a stream is opened, the caller's abort check stays stored and keeps being called by the background download for as long as the stream plays. By then the caller's open has returned and the check or its user data may already be gone. Only the open itself should consult that check. Once the open returns, the download should end only when it is explicitly aborted.

Right now FfmpegSource::Open stores the caller's abort callback and user pointer, and HttpReader keeps its own copy of both. HttpReader::OnProgress runs on the download thread and calls abortCheck_(abortUser_) on every progress tick, for the whole life of the stream. The callback belongs to the caller's open call, so after Open returns it may point at state that no longer exists. Clearing the source's copy is not enough, because the reader would still hold its own copy.

I plan to add EndOpenCheck() to HttpReader so Open can drop the reader's copy after OpenInput, whether the open succeeded or failed. The clearing has to be synchronised with the download thread: the thread may be in the middle of calling the check while the opener clears it. So I'll guard both calling and clearing with openCheckMutex_, with the call wrapped in OpenCheckAsksToAbort. An atomic pointer alone would not stop a call already under way. A test should show that the check is never called after Open returns, and that Abort() still ends the download.